Nothing checks what happens when qel receives SIGTERM while it is blocked waiting for the operator to answer a prompt such as "(C)ontinue". That run should end promptly with exit status 2 and report "[E157] error - received terminate signal (SIGTERM)". It should not hang forever waiting for a reply that never comes. Signal tests also repeat some helpers, which should be shared.

The Signals tests already cover interrupts during entry creation and a process started with interrupts ignored. None of them leaves the process inside `response` waiting on the operator's input when a termination arrives. To set up that wait I give the child a `ttyin` read from a FIFO in the state directory, opened O_RDWR. Opening it read-only would block in `open` until a writer appears. Holding both ends also means the read never sees end of file, so the prompt truly waits for a reply that never comes. If `response` ever returns, the child calls `_exit(96)`. That makes a missed signal show up as a distinct status rather than passing by accident. The test pins the exit status to 2 and looks for the exact E157 line in stderr, printing stderr on failure.

The `catches` helper, which reads SigCgt from /proc/<pid>/status, exists word for word here and in another signal test file. The large-file setup in the clone termination test is also open-coded. I'm moving these into shared test support so each file stops keeping its own copy. That file still needs a look to confirm `catches` and `write_large_between_small` are declared there and that the callers in both files still build.